Clicking a received message's decoded column in the receive grid currently does nothing. That click should open the mask editor for that row and store the edited mask for the row. Without this, a user cannot change how a message's data bytes are decoded.

Right now sgRxMouseDown fits the last column and maps the click to a cell. It returns unless the cell is in ColDecoded, the row is past the header, and RxCount is nonzero. After that it only touches maskEditor_ through a void cast, so the editor the window holds is never used. The grid's row 1 is table row 0, so I subtract one. I also return if no editor was set or if the row is RxTableRows or higher, which keeps RxMask[row] in bounds. I hand the row's mask buffer to DoEdit, then copy EditedMask back into it. The copy is limited to MaskLetters and terminated with a null byte, because the edited string could be longer than the fixed char buffer. The decoded text probably changes only when the row's next message arrives, and I note that in a comment rather than redrawing the row now.

Both mains have to create a TFormEditMask and pass it in with SetMaskEditor. That means the app and the simulator, plus the include. A test should add one frame and then click another column. The editor should stay closed and the mask should stay "DDDDDDDD". Then it clicks the decoded column, types "BBULXXXX", confirms, and checks that RxMask[0] now holds exactly that string.